When the task-details file next to the task file cannot be used, the user should get one clear warning. Today a details file that fails to read gets a shorter message and stays in place, unlike one that reads but will not parse. The warning also claims a set-aside copy even if moving it failed. Tasks must still all load.

Right now `TablaTareas::cargar` has two branches. If `leerfichero` returns `Lectura::Leido` but `leerdetalles` rejects the bytes, it deletes any old `.dañado` copy, renames the details file to that name and sets a long `aviso_` that says the file was kept aside. That message ignores whether `QFile::rename` worked. If the read itself returns `Lectura::Error`, probably from a read failure or the `kMaxDetalles` limit, it only sets a short message with `ld.motivo`. The file stays where it is and nothing explains what the user loses. I will merge these into one path. A good read plus a good parse keeps the bytes in `detallesdisco_`. Any other state except `NoExiste` sets the file aside and builds a single message. The reason comes from `ld.motivo` for read errors and from the parse `error` otherwise. The "guardado aparte como" clause goes in only when the rename returns true. A missing details file stays silent, as before.

The test should write a task file with two records and a details file that has a header but bad content, then load it through the form. It should check that both tasks are present and exactly one error is reported. That error should contain the "No se han podido leer los detalles de las tareas" text and the `brunavelo.detalles.dañado` path. This pins down both the data kept and the wording the user sees.